Opening a report row, by double-click or the row menu, builds the web address from the open column's cell and the source's open prefix. That ignores the page the row came from. Relative links and pages with their own base are therefore opened at the wrong address. Each row should open the address its link actually points to on the page it was read from.

Today the opener and MainWindow::ShowRowMenu call a free RowAddress(source, list, row). It probably joins the source's open prefix to whatever sits in the open column. By that time the page is gone, so nothing knows its URL or its base, and relative links can't be resolved correctly. The only point where both the link and the page's origin exist is during parsing in ListingFetch. So I want PageParser::Parse to take the page's origin and resolve each row's link as it writes the row. The origin has to be computed before the cut marker trims the page, because the page's base sits in its head. The row then has to carry that address.

That means extending the ReportList interface with SetRowAddress and RowAddress. PlainReportList keeps a parallel vector. ReportListModel keeps an address field in Row, set to empty in AppendRow, and ReportListView forwards to it. Out-of-range rows are ignored on set and return empty on get, just as row marking treats out-of-range rows.

Tests should fetch a page at a known URL and check that the opener receives the resolved address for the row. The current test, which writes a cell straight into the list, can't exercise this.